The graphics tests carry their own private helpers for temporary folders and for reading and writing whole files, duplicating the project-wide test support that other suites already use. The byte-level BMP and PNG loader helpers also keep one static scratch folder that every test shares and that lives until the program exits. I want the graphics tests to use the shared test-support helpers. Each test's scratch files should land in that test's own folder and be cleaned up when the test ends. Behaviour and coverage of the image tests must stay the same.

Today the graphics test header defines its own Bytes alias, a TempFolder class, and inline WriteFile and ReadFile functions. TempFolder calls mkdtemp under /tmp, hands out paths through File(name), and removes the tree when destroyed. The project already has a shared test-support library for exactly this job. I want to pull in its temp-dir and archive-packer headers and re-export its Bytes, ReadFileBytes, WriteFileBytes and TempDir through using-declarations in gfxtest. Then the private copies, and the unistd.h and filesystem includes they needed, can go. I should check that nothing else in the header still relies on those two includes.

The shared TempDir works differently. Paths are built with the / operator rather than File(), and it also makes the folder the current working directory while it lives. The ContextTest comment should say so. Every use in this file becomes folder / "name", and where a C string is needed I wrap it as (folder / "bad.bmp").c_str(). The font test's WriteFontPicture takes a gfxtest::TempFolder reference and builds its path with File(), so its signature and path building change the same way.

The part that matters most is LoadBmpBytes and LoadPngBytes. Each holds a function-level static TempFolder, so all cases in all tests write case.bmp or case.png into one folder created on first use and deleted only at static destruction. That folder is shared between tests and outlives them. One possible fix is to keep a static TempDir, but a static that changes the working directory at first use would be worse. Another is to pass a folder into the helpers, but that touches every call site's arguments. Since TempDir already switches the working directory, the helpers can write to the relative name "case.bmp" or "case.png", and each calling test opens a TempDir at its top. I still keep the static RgbaImage in LoadBmpBytes, because it returns a pointer into it.

This ties each helper to its caller. Any test that calls LoadBmpBytes or LoadPngBytes without a TempDir would write into whatever directory the test binary runs in. So I add a TempDir to each BmpReader test that uses the helper, and to PngReader's BrokenAndHostileFilesAreRefusedCleanly. I also need to check whether ReadStateIsReleasedWhateverHappens, or any other test, calls LoadPngBytes and so needs one too. MalformedAndHostileFilesAreRefusedCleanly nests a second TempDir named folder after its loop. The loop's LoadBmpBytes calls run before that second TempDir exists, so they use dir. The later absolute paths through folder work whatever the working directory is. Whether the inner TempDir restores the outer directory when it is destroyed is worth confirming in the shared code.

The fixture-reading calls only need renaming from ReadFile to ReadFileBytes. They read kFixtures paths, which are absolute from GFX2D_FIXTURES_DIR, so the directory change does not affect them. The disk-full test builds its TempDir inside the RunInChild lambda. It keeps working as long as TempDir behaves in a child process, and there the change of directory only affects the child.

For tests, the existing suite is the check: every BMP and PNG case should still decode or be refused as before, and the writer tests should read back identically. Beyond passing, I want no case.bmp or case.png left in the working directory after a run. That confirms every helper caller got its own TempDir and that the shared folder is gone.